Payment lists with tax numbers that fail their check digit are accepted without any warning, so a mistyped number can be sent. CSV lists only flag obviously malformed numbers, and DAT lists do not check the tax number at all. After processing, the user should see which rows have a suspect number and decide whether to go on or fix them in the manual entry grid. Because such rows are likely typos rather than hard errors, they must not stop the list. Closing a change question without choosing Yes or No should also not count as No.

Today `obdelajCSV` asks `davcnaVrstice` whether the tax number is `ustrezna()`. When it is not, it sets `r.error` and adds the single message `besedila::napakaDavcne`. That covers form only, and a well-formed eight-digit number with the wrong check digit goes through. `obdelajDAT` slices the number out with `vv.mid(3, 8)` and never judges it. The DAT amount is read with `preberiStevke` against a local bound and reported with its own `napakaStevk` text. Questions come back as a bool, so a box closed with Escape reads the same as No.

I want each tax-number problem judged once, through `preveriDavcno` and its `NapakaDavcne`, in both formats. The shared rules then decide the message (`sporociloDavcne`) and whether the row needs manual correction (`zahtevaPopravek`). A check-digit failure is the odd one out. It is probably a typo, but the number is still usable, so it should not set `error`. It only needs noting. I'll give `Blok` a `davcna` method that adds the message, remembers whether the failure was the check digit, and returns whether correction is needed. Both processors then need just one line.

The rows with suspect numbers have to reach the caller as positions in the final `seznam`, because the question quotes those lines and the grid opens on them. Blocks are only written out by `pripniBlok`, and in CSV that happens after `odstraniNicelneVrstice` has shifted positions past removed zero rows. So `pripniBlok` is where I append to a new `napacneKontrolne` list on `RezultatObdelave`. Every call site passes the list: the CSV removal pass, the early `doExit` return, and the DAT loop. A removed zero row is never appended, so it never shows up. The list stays ascending because blocks are emitted in row order. On the `doExit` path the positions are pre-removal, but nothing is saved then.

The question itself belongs after the processing dialog, in the main window. There I ask only when the run has no hard error and the list is not empty. No means the same as an error: set `error` and route the list to manual correction. For DAT that meant setting `seznamFileExt` to ".csv" inline, so I'll move it into a shared `zaRocniPopravek` and call it from both places. `vprasanjeKontrolnih` builds the text. It quotes each row up to its first semicolon, names at most ten rows so a huge list still fits the screen, and gives the total count when there are more.

Separately, the callbacks should return `Sporocila::Odgovor`, and the fallback should be `vprasanjeOSpremembi`, where Escape or the close button give `Preklici` rather than No. `preveriGlavo` then continues only on `Da`. Test callbacks that answered true must answer `Odgovor::Da`. While I'm in the DAT amount branch, `preberiStotine` and `besedila::napakaStevila` replace the local bound and message, so `stevila.h` and `napakaStevk` go.

Tests should pin down several things. A CSV row with a wrong check digit is accepted without `error` but is listed at its final position. A zero row before it shifts that position, and a zero row with a bad number is not listed. A DAT row is judged the same way as a CSV row. The question text caps the rows it names and gives the total beyond that. Closing a change question counts as neither Yes nor No. Fixtures that used numbers with a bad check digit as "clean" data, like 87654321, need a valid number instead.